The platform UI entry point takes the whole App object, even though all it needs is the signal that tells it when to stop blocking. This couples the platform layer to the application class. runUI should depend only on a quit signal, so it stays small, decoupled and easy to test.

Today runUI takes an App& and uses it only once: after printing and flushing the address and opening it, it blocks on app.quit().wait(). The browser flag is ignored on this platform. Because of that single call, this file includes "app/app.h" and the header forward-declares App. So the platform code depends on the application class for nothing more than a wait. The fix is to have runUI accept the OneShot itself. The header then includes "core/one_shot.h" instead of forward-declaring App, this file drops its App include, and the caller in run passes app.quit().

I prefer this to a callback or a template. A plain reference to the existing signal keeps the semantics identical: block until it fires. I assume quit() returns a reference that lives as long as app, which it must, since run keeps app alive past the call. Other platform implementations of runUI probably need the same signature change. A test should show that runUI returns once the OneShot fires, with no App constructed at all.